Trying moves on a triangulation store is slower than it needs to be. Each saved state holds its arrays as several separate vectors, and a copy of a store starts with no spare capacity, so the first moves on a fresh copy reallocate the arrays. The store should be copyable in a way that leaves room to grow, and saving or restoring a state should touch fewer buffers. Behaviour must stay the same.

At present TState keeps next, tetrahedra, position and classes as four separate std::vector<int>, plus the edge list. Save assigns each of them in turn, and Restore assigns them back. The copy constructor is the implicit one, so a copied store has exactly the capacity it needs. Every move hands out new ids before it removes any, so the first move on a copy reallocates next_, position_, edgeClass_ and orientation_. A copy is mostly made to try moves on, so this cost lands on the hot path. I write a copy constructor that reserves room for 2 × position_.size() + 8 ids before copying each array: next_ at 12 per id, edgeClass_ at 6 per id, position_ and orientation_ at one. Because declaring it suppresses the implicit move operations, I default the moves, the assignments and the destructor explicitly. The work space stays uncopied, as before.

For TState I pack the four int arrays into one buffer: next (12·ids), then classes (6·ids), then position (ids), then the live tetrahedra. The ids and live counts are stored so that Next, Classes, Position and Tetrahedra can hand back spans. Save resizes the buffer once and copies into it. Restore and RestoreEdgesFromClasses switch to assigning from these spans. One thing to watch: the class lookup in Restore still guards against i being out of range, now checked against Classes().size().

A test should save, apply moves and restore, then check that next_, classes, position and tetrahedra match exactly. This includes states saved with some tetrahedra already removed. A second test should confirm that a copy is independent of the original and that moves on it give the same results.